The inspect tool depends on the mounter's publish code just to get the mount-table lookup and the Orvex unit-name rules. It also keeps its own copy of the mountinfo field decoding and of the unit-name layout. These duplicates can drift apart from what the driver actually does.

The goal is a single shared definition for mount-table handling and unit naming. The diagnostics and the mounter should both use it, with the decoding and the "orvex-" naming written down in one place.

Today the inspect code includes mounter/mount_table.h and mounter/publish.h. It calls mounter::is_mounted and works with mounter::Host, mounter::Output and mounter::IoError. Next to that it carries a private decode_field that undoes the kernel's "\ooo" escapes, a hard-coded "orvex-" prefix, and a 17-character hash suffix in kubelet_target_of_unit. That is two copies of the same rules. My plan is to move the mount table and the host interface into a host layer. The unit-name prefix and its readable-part extraction go into mounter/unit_name.h. parse_mountinfo then leans on the shared decoding instead of its own.

This test file only needs its includes changed and the is_mounted call moved to host::is_mounted. The loop that checks every parsed entry against is_mounted should stay. It pins the key property: for every entry, the escaped mount point parse_mountinfo decodes must also be found as mounted by the driver's lookup in the same table. That includes odd cases like a "\400" escape and a short "\13" escape at the end, which must stand for themselves.